When a switcher is unplugged during a firmware update started from the bootloader, the window does not always end the attempt with a clear error. If it learns of the upload's failure first, a "last chance" reboot is announced. The later departure is taken for that reboot's, and the user can see a generic upload error, or the switcher can stay listed. The update should always end with an error saying that the device was disconnected, with the switcher no longer listed, whatever order the events arrive in.

In the window test, updateWhoseSwitcherLeavesSaysSo unplugs the switcher during the upload and waits for the departure to be handled. It then makes one processEvents call and checks what it sees. It only requires some error dialog to be shown in place of the progress dialog. It allows either message, and it only objects when a switcher said to be disconnected is still listed. So the test lets the order where the upload fails first pass with a generic error. In that order the failure announces a reboot, so the window keeps the device listed and the departure is read as the reboot's. The reboot report can then no longer be sent. Nothing then tells the controller that the device really left.

The fix belongs in the updater and the controller. When rebootDevice cannot write the reboot report, it emits rebootCancelled, because nothing will come back. In the controller's rebootCancelled handler, after cancelReboot, I check lostAttempt. If the device did leave, I emit attemptLost and end the attempt, in that order so that the error stays until the user closes it. I would rather do this than make the window guess at departures while a reboot is pending, because the controller already knows that the attempt was lost.

The window test then has to be stricter. Instead of checking once after a single processEvents, it waits until three things hold at once: the error dialog is visible, its message starts with "The device was disconnected", and the switcher's row is gone. After that it checks that the progress dialog is hidden. The loop repeats, so that every ordering gets a chance to show up. The controller test gets a row where the selection never moves. It expects one upload error before the departure, a reboot requested and then cancelled, and the attempt reported lost.